The graphs tab hardcodes its user-facing Russian text as literal strings. This covers the refresh action caption and its hint, the tooltips on the draw-count field and the graph-type box, the "show marks" checkbox, the "Тиражей:" label, the busy message shown while graphs are built, and the error raised when a chosen method cannot produce graphs. None of this text reaches Qt's translation tooling, so the tab cannot be localized the way the other tabs are now being localized. Every visible string on this tab should be translatable, and the Russian wording and behaviour should stay as they are today.

Today the constructor of TGraphsTab and CreateWidgets pass QStringLiteral values straight to MakeAction, MakeLengthEdit, setToolTip, QCheckBox and QLabel. RefreshGraph passes narrow string literals to TBusyScope. It also builds the runtime_error message by joining "Метод \"" with StdStr of the current combo text and "\" не строит графиков!". None of these literals go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The week, layout and card tabs are being converted in the same pass, so this tab should follow the same pattern.

The widget strings are simple to handle: wrap each one in tr(). TGraphsTab is a QWidget subclass and these calls are member-function contexts, so the strings get the class context. The object names passed through QStringLiteral (such as "tsGraphs" and "cbDrawsGraphType") are identifiers, not visible text. They must stay untranslated because other code and saved settings probably look them up by name.

The two non-QString sites need more thought. TBusyScope appears to take a std::string, given the bare literal it receives now. The other tabs include ui_text.h, and I'd guess that is where StdStr lives. So I'll pass StdStr(tr(...)) and keep the UTF-8 std::string interface, rather than changing TBusyScope's signature, which every tab shares. For the exception, concatenating around a translated fragment would split one sentence into pieces that translators can't reorder. So I'll use a single tr() string with a %1 placeholder, fill it with arg(currentText()), and convert the result once with StdStr. That keeps the quotes and word order inside one translatable unit.

Some edge cases. arg() is applied to the translated text, so a translation without %1 would drop the method name, with only a runtime warning from Qt. That is a translator concern, but worth noting. If currentText() itself contains "%" sequences, a single arg() call doesn't re-expand them, so the method name is inserted as is. The Russian source text stays byte-for-byte the same, so with no translator installed the UI looks exactly as before. The error message should also come out the same, since StdStr presumably converts to UTF-8 just as the old concatenation produced. That is worth confirming when I look at the helper.

Beyond the string changes, I'll let the formatter reflow the expressions that get touched: the key.Method ternary, the ComputeDrawGraph call and the MakeLengthEdit call. That is whitespace only, and the logic stays identical. The .ts files will need regenerating with lupdate once all tabs are converted. I should also check that ui_text.h, or wherever StdStr is declared, is reachable from this file's includes. It's already used here for currentText, so it probably is.

For testing, I want checks that the Russian strings still render unchanged with no translator loaded: the action text and tooltip, the checkbox label, and the combo tooltip. A test should select a stat method that isn't a TCustomGraphStat, trigger RefreshGraph, and assert that the error text still reads Метод "<name>" не строит графиков! with the name inside the quotes. Optionally, loading a stub QTranslator with a TGraphsTab context entry and confirming that the checkbox text changes would prove the strings are now picked up for translation.